The desktop app tests repeat themselves. Several files carry their own loop for running a shell command and collecting what it prints. Several fixtures copy the code that notes the module's alerts and answers its questions no. We want this shared, so each test file is shorter and all files behave the same. The window tests should keep to the window, without a test that runs the built program from a shell.

In this window test file, AppProgramText.HelpAndVersionNeedNoDisplay builds its own lambda around popen and fgets. It runs the built quorvane-workbench with DISPLAY and WAYLAND_DISPLAY unset and xcb forced. It checks that --version and --help exit with status 0, that the version text names the version, and that the help mentions --screenshot. That lambda is the only reason the file includes cstdio. The print-to-PDF tests have a PdfInfo helper with the same loop. I am adding one shared Output helper to the desktop fixture header instead. It returns standard output and can pass the status back through an optional pointer, and callers redirect stderr themselves, as the pdfinfo call does with 2>&1.

I am taking this command-line test out of the window file along with the cstdio include. It does not use the window fixture, and it sits oddly among the window tests. Whether it lives on elsewhere, rewritten on Output, still needs a look. If it does, the rewrite must keep the 2>&1 inside the command, because Output only reads stdout and the old lambda captured both streams. The other fixtures move to a shared AppTest base with NotePrompts, so the copied prompt-display lambdas go away. The tests should still pass unchanged, and the PDF test should still find the letter page size in pdfinfo's output.